German user-facing messages in this code are written with hex escapes like \xF6 and \xDF, and some are split into concatenated literals so the escape does not run into following hex digits. They are hard to read and easy to get wrong. The messages should read as plain German while still producing the same CP1252 bytes at runtime.

Today GrenzenText builds the word "höchstens" from two literals, "h\xF6" and "chstens ". The split stops the escape from swallowing the "c", which is a hex digit. EinfuegenZuGrossText writes "eingefügte" and "groß" as \xFC and \xDF. The strings are CP1252 because the memo and the message paths work in that encoding. Writing the umlauts directly in a UTF-8 source would produce UTF-8 bytes, not CP1252.

I want readable source text converted to CP1252. The other files are moving to a "…"_cp1252 user-defined literal from platform/Cp1252Literal.h, so I include that header here and use the literal in both functions. Keeping the escapes with comments would not fix the readability problem. The literal also removes the split-literal trap. In EinfuegenZuGrossText, the suffixed literal becomes a std::string, which I think is what lets + GrenzenText() work, but I should confirm the literal's return type. A test should pin the exact bytes: 0xF6 in "höchstens", and 0xFC and 0xDF in EinfuegenZuGrossText, identical to the old output. It should also check that the KiB figures are unchanged.